During relaxation, every reactor's oxygen derivative is worked out from scratch, even though the reactor's derivatives have just been computed with the same flowscheme and flow ratios. That repeated work costs time in a hot loop. The oxygen derivative should reuse what that pass already did and still give bit-identical results.

In Relaxation::relax, each reactor runs ReactorDerivatives for the dissolved species from firstDissolved upward and for the particulates. The oxygen branch then calls OxygenDerivative, which looks at the flowscheme and ratios again, walking the same influents, return sludge, recirculations and upstream rows. Those through-flow terms do not change between the two calls. ReactorDerivatives can now hand back a DissolvedTransport holding the ratios and source rows it used. ApplyDissolvedTransport then evaluates oxygen, index 0 in the row, from the reaction term RS[1] + Rho[1] plus those terms in the same order. Because the order matches, the bits should match OxygenDerivative exactly. I keep FiniteDerivative and LimitStepBudget around it as they are.

One catch is that the terms are valid only while flows and ratios stay put. Here nothing in between seems to change them, but that needs a look. The Integrator's oxygen sub-steps rebuild the terms after the control loops run for the same reason. The test should compare ApplyDissolvedTransport against OxygenDerivative bit for bit on random flowschemes, with odd and even species counts and both firstDissolved values.